Every time a process takes the unit log's lock to finish written units, it reads the whole log from the start, even though everything it saw last time has already been applied or cancelled. As the log grows between checkpoints, each lock costs more. A process should read only the entries added since it last held the lock. It must still notice when another process has reset or cut the log in the meantime, even if the log ends up the same size with an entry at the same place, and then read it all again. No written unit may be missed.

Right now `FinishWritten` calls `UnitLog::Read`, which allocates a buffer of `size_` bytes, reads the file from offset 0, takes the next number from the header, and walks every entry from `kHeaderSize`, cutting off anything after the last whole entry. Nothing is kept between lock holds, so the same settled entries get read and checked every time. The invariant that makes skipping them sound is that whoever holds the lock finishes its unit before releasing it, and the next holder finishes one left behind by a kill. So every entry that was already there the last time this process let go is done.

I'll keep a process-wide record per log path, behind a mutex: the size the log had when this process left it, the next number, and the offset and number of its last entry. The offset is 0 with the header's number when the log has no entries. `ReadNew` will check that record and then read from the remembered end. `Read` stays a full read from 0, and both go through a shared `ReadFrom`. When reading from somewhere past 0, I'll shift the data pointer back by `from` so that offsets still match file positions and the entry loop doesn't change.

The hard part is knowing the log still starts the way we left it. Comparing sizes is not enough. Another process can reset the log at a checkpoint and then write a unit of the same shape, which leaves the same size and an entry header at the same offset. Modification times or file identity are weak checks here, and the file is truncated in place anyway. Unit numbers are never reused, though. So I'll reread the header of the entry at `last_at` and require the entry id, the remembered number, and an entry size that makes `last_at` plus that size equal the remembered size. In the no-entries case, I'll require the header id, the header's number, and a remembered size equal to `kHeaderSize`. If the remembered size is larger than the current one, or any check fails, `KnownEnd` returns 0 and we do a full read. When it passes, it also raises `next_seq_` to the remembered value.

Keeping the record accurate matters more than the fast path. `Append` records the new entry. `CutAt` and `Reset` forget the record before truncating, and `Reset` records the fresh header only after its flush succeeds. A failed read forgets. A failed write in `SetState` also forgets, so this process rereads that entry next time instead of trusting a state that may not have been written. After `ReadFrom`, I record the last entry found. If it found none, I record the header when reading from 0, or keep the entry `KnownEnd` already checked, which is why that entry is also kept in members. `ReadFrom` used to return right away from `CutAt`. It now has to go on to update the record after a successful cut.

The header comment on `ReadNew` should state the invariant it relies on, so nobody later uses it where earlier entries might still be open. `FinishWritten` switches to `ReadNew`. Any other caller of `Read` probably wants the full read and stays as it is, but that needs a look.

The test needs to pin down the trap itself. This process commits a unit. A forked child then runs a large checkpoint that resets the log, does a unit of the same shape, and is killed on its first entry write to the log file, past its commit point. The log now has the size and an entry at the offset this process remembers, but with a different number. The parent must still find that unit and finish it. Both moved messages and both log notes must show up, and the source queue must be empty.